When a clerk double-clicks a roster datafile (a .cxr file) in a file manager, the program is started with that file as its argument. Today that fails. The bare argument is taken as an unknown command, and the desktop window never comes up. The program should instead open the window and show that datafile in the print preview, as File > Open/Print Rosters does. Because a file manager starts the program in whatever folder it likes, the window should open on the datafile's own unit unless the current folder is already a unit or --data names one. A missing datafile should be reported clearly.

Right now CommandLine::isConsoleCommand treats any first argument that does not start with a dash as a console command, so "calendrix march.cxr" goes to run() and fails as an unknown command. desktopFolder also rejects any positional argument outright. That is reasonable for typos, but it shuts out the one argument a file manager always passes. So I need a test for "this looks like a datafile". It must not be a known command, and it must either end in .cxr (compared case-insensitively, since files like march.CXR exist) or be an existing file. The second condition is there because a file manager knows datafiles by content, not only by extension. isConsoleCommand and desktopFolder will share this test.

In desktopFolder I accept at most one positional argument, and only if it passes that test. Otherwise I keep the old "unknown command" usage error, but name the last argument. That way "a.cxr b.cxr" complains about b.cxr with status 2. A datafile that does not exist is a failure with status 1 and a message starting "The roster datafile", which matches how a missing folder is treated. For the folder, --data always wins. Without it, I keep the current folder if it holds a personnel file, because the clerk may really be working there. If not, I fall back to the datafile's folder. I could always use the datafile's folder, but that would override an explicit --data or a unit the clerk is deliberately standing in. The absolute path of the datafile goes back through a new out-parameter, so the signature and its header comment change, and so does main.

In the window, the code for File > Open after the file is chosen moves into a public MainWindow::openDatafile. main then queues a call to it after show(), so the preview appears over the window rather than before it. The OpenPrint test should cover both ways in: choosing the file in the dialog and passing it at start. The usage text should mention [FILE.cxr].

For this file's tests, I add usage rows for a missing datafile (status 1) and for two datafiles (status 2, naming b.cxr). I also add a data-driven test that runs desktopFolder from a temporary non-unit folder, from inside another unit, and with --data pointing at another unit. It should check that the returned folder is the datafile's unit only in the first case, and that status is -1. It should also check that isConsoleCommand is false and that the opened path equals the datafile. The test has to restore the working directory before it compares anything, so a failure does not leave later tests in the wrong folder.